Captions loaded from diagram files can contain bytes that are not valid UTF-8. When the connector's text is drawn, Cairo puts the drawing context into a lasting error state, so nothing more gets painted and the editor's picture freezes. Such captions should still draw, with bad bytes shown harmlessly, and the context should stay usable.

Right now ShapeConnector::draw walks mCaption byte by byte, splits it into lines at '\n', and hands those lines to Cairo's text calls unchanged. If the caption holds a stray byte like 0xff or a cut-off 0xc3, Cairo's text call fails and the context stays in an error state for everything drawn after it. Connection::draw has the same flaw with its caption, and the Pango caption path can pass the same bad bytes through.

I want one sanitising helper, ValidUtf8Text, declared in CaptionLayout.h, rather than checks scattered across callers. It returns the text as is when it is already valid. Otherwise it drops NUL bytes and uses g_utf8_make_valid to turn each bad sequence into U+FFFD. In the connector, I sanitise the whole caption once, before the line split, so the '\n' handling keeps working on the cleaned text. A test should draw a connection and a connector with invalid captions, then check that cairo_status is still success, that later fills still paint, and that some caption ink appears.